The timetable import does nothing yet: there is no run that takes a received exchange document and the working folder's window tables (the solution in SOLUC, plus teachers, groups, subjects, time slots and assignments) and writes back the HORARIOS document the central system expects. The run should produce one regular-timetable block per teacher with an activity for each placed period. It should write the result next to the input under the same name prefixed with "ResultadoOrvida". Anything it cannot match should be reported as a notice, not dropped silently, and the tables should always be closed again.

Right now the source file only includes its own header, so the run it declares has no body. The period resolution (reading a SOLUC row, looking up assignment, activity, slot and unit, and producing the activity's field texts) lives in its own unit. What is left here is the run itself: open the tables, load and check the exchange document, rebuild its XML tree, walk the teachers and save.

I open all eight window tables up front, in a fixed order: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. A failing envelope check or a missing field can throw partway through, so I hold the tables in a small scoped set and don't close them by hand on every path. I close them explicitly before saving on the normal path. This relies on dbase::Table releasing itself when destroyed, which I still need to confirm. Looking a table up by name in the set keeps the call sites readable, and an unknown name throws instead of indexing out of range.

The academic year comes from the last ANNO_ACADEMICO record's first field. If that is empty, I fall back to the year that starts on 1 September containing today's date, and I report a notice saying so. Each period's validity runs from 01/09/Y to 31/08/Y+1. For the tree, I remove BLOQUE_DATOS, then the old SERVICIO root, and append a new SERVICIO with modulo, tipo, autor and a fecha from the injected clock. Building a fresh document would lose any nodes outside the root; this way they stay, and the new root ends up as the document's last child. Texts from the tables are Windows-1252, so every dato goes through the ANSI-to-UTF-8 conversion.

For each PROFT row I filter SOLUC with PROF= 'code', doubling any quote in the code. The block's registros is the filtered record count, which includes unplaced rows. The activity loop skips rows whose DIA is 0, so activity numbering counts only placed periods. HORARIOS_REGULARES gets registros from PROFT's record count. Several notices come out of this step. A teacher with no placed periods still gets a block with just X_EMPLEADO and F_TOMAPOS, plus a notice. Each failed assignment, slot or unit lookup gets a notice naming the teacher, day, hour, subject and group. After the loop I clear the filter and count SOLUC rows whose PROF matches no ABREV, grouped per code, so orphaned periods are visible.

The output path puts the prefix on the file name only. The shown path is a display string that may use either separator, so I cut it at the last backslash or slash and don't treat it as a filesystem path. The result carries the teacher and activity totals for the caller to show.

Tests should pin down several things. OutputPathFor and ShownOutputPathFor need cases with and without a directory and with backslashes. Quote doubling in the teacher filter needs a case. The year fallback needs dates on both sides of September, and the end year must be Y+1. Unplaced rows must be skipped without gaps in ACTIVIDAD numbering, while the teacher's registros still counts all filtered rows. A teacher without periods and a SOLUC row with an unknown PROF should each produce their notice. The saved root should be a single new SERVICIO, with any nodes outside the old root kept.